The platform interface lets game code read back a control's tooltip, font and background and a window's geometry, even though the game only sets these and never reads them. Tests still need to check them. Those getters should leave the game-facing interface and stay readable from tests only, the same way on both platforms.

Right now the platform header declares toolTip(), font() and background() on Control and geometry() on Window as pure virtuals. JControl and JWindow each implement them by forwarding to inner_. The game only calls the setters, so the getters serve tests alone. Keeping them on the game-facing interface invites game code to depend on state it should not read. The header is also meant to be the single door the game goes through, so anything test-only does not belong there.

Since those getters are going off the interface, the override declarations in JControl and JWindow have to go as well, or they stop compiling. The setters, text(), hasFocus(), setGeometry and centerOn stay untouched. Tests then read these values through an inspection object: the sim test calls sim.inspection().geometry(*dlg) and sim.inspection().toolTip(c). The contract tests should pin down that, on both platforms, the tooltip, font, background and window geometry come back as they were set, and that a label given no face returns std::nullopt for its background.